When a run finds no game, the error message only says that no game matched. It gives no hint why. A user whose log has games, but who set a rate range or analysis conditions that exclude all of them, is left guessing. The message should also state the rate range the run used and any analysis conditions that were in force. It should then tell the user what to check, so they can see that their own filters caused the empty result.

Today runAnalysis checks run.playerTotals.games after the read. When it is zero, it discards the game-results output and calls showErrorMessage with the fixed MESSAGE_NO_GAME text. That text is identical whether the log was empty, held no entry of the ID, or had every entry filtered out by settings.minRate/maxRate or a condition such as settings.seats. I want to build the message in a small static helper. It starts from MESSAGE_NO_GAME, adds a line formatted with MESSAGE_NO_GAME_RATES from the min and max rate, and adds the conditions text from formatConditions only when that text is non-empty. It ends with one of two advice texts, depending on whether conditions applied, so the advice points at conditions only when some exist. I reuse formatConditions rather than restating conditions here, so the wording matches what the rest of the program shows. The buffer is CONDITIONS_TEXT_SIZE plus some slack, and copyText/appendText keep it bounded.

This needs the settings and conditions headers, Text.h, and stdio for snprintf. The existing test of the no-game cases should now expect the range line in every case. For example, the line "レートの範囲：0～20000" is followed by the plain advice. A new case with settings.seats set to 3 should expect "分析条件：3人打ち" and the conditions advice. The test should still check that exactly one message is shown and that no previous file is replaced.